The client has nowhere to keep terminal screen state or incoming-text handling. The main and history terminals only see text passed to the host, and server text cannot be injected for testing. The client should own screens for both terminals, an incoming-text pipeline and display-filter state, so that these features have something to work on.

Today Client holds the host, interpreter, Output, Connection and settings, and printed text goes straight to the host as a TerminalWritten notification. Nothing in the client models what each terminal screen contains, and nothing handles incoming server text on its own path. The new commands need that state: emulate feeds text through incoming processing, cls and clear need a screen, highlight and gag need filter state. So I add Incoming, DisplayFilterState and two TScreen members, main_screen and history_screen, and include their headers. I also declare ParseStats for text gathered by a stats accumulation. I keep them as plain members next to Output and Connection, following the existing pattern, so Output can reach client_.main_screen and feed it before notifying the host.

Output::PrintText then resets ScrollCount and feeds each screen, and WriteMainDirect does the same for the main screen only. One edge case: an overlong escape sequence now beeps once per screen as well as in the log, so the test expects three beeps, not one. A test should pin down that count and that the log text is unchanged.